The email entry point and its TLS helper do not follow the project's current formatting rules. Guard clauses sit on the same line as their condition, and the long parameter list and message-building expression are wrapped at a narrower width than the rest of the code now uses. Reformat this file, and the matching declaration of email in the header, to the shared style, with no change in behaviour. Consistent formatting keeps later functional changes to the SMTP session code easy to review.

The file holds configure_tls, which returns early unless pSsl is "enable" and then applies the SSL type and options, and the exported email function. email checks all its pointer arguments for null, builds a plain "From/To/Subject" text, creates an SMTP session, sets credentials when authMethod is 4, applies TLS and sends. All of that is correct. The problem is layout only. One-line guard ifs such as the ssl check and the setCredentials call break the rule, now applied across the SMTP sources, that a controlled statement goes on its own line. The parameter list and the text concatenation are also wrapped earlier than the wider column limit allows.

I am reformatting rather than rewriting. Every statement stays the same. The ifs get their body on the next line without braces, as the reformatted SMTP code does. The parameter list of email is repacked to fill lines up to the limit. The concatenation for text is rewrapped at new operator boundaries. I am leaving the logic alone, including the authMethod value 4 and the SMTPS default when pSslType is not "STARTTLS", so that the change stays purely mechanical and easy to check. The exported declaration in the header has to be repacked the same way so that the two signatures still read alike. The parameter order and types do not change, so the C ABI is unaffected.

The check is simple. The file should compile to the same behaviour. Running the formatter again should leave it untouched. The existing tests, and probably the fuzz targets that drive SMTP replies, should pass without changes.